When a user starts the online update from lumora and the program folder is one they cannot write, lumora says the installation belongs to the system's package manager. That is wrong for a read-only medium, a folder of another user, or a missing folder. Users should instead be told plainly that the updater cannot write there. Lumora should stay open, and nothing should be installed.

Right now OnlineUpdate1Click only asks UpdatesComeFromPackageManager. That check gives true for a folder in the distribution's tree, and also for a folder that does not exist or that isWritableFolder rejects. So an unwritable folder outside /usr gets the package-manager message. The fix is to split the two causes. The package-manager check then only looks at the distribution tree, and a separate ProgramFolderWritable check comes with its own message, ReadOnlyProgramFolderText, which names the folder. In the click handler I keep the package-manager check first, so a /usr install still gets the apt advice, and then refuse with the read-only text before asking the yes/no question.

The patchwell command line and its dialog need the same split. The command line gets its own exit code, 8, and its help text is updated. The test should pin one case: a nonexistent folder like /nonexistent/lumora/bin/ makes OnlineUpdate1Click return false. Nothing is launched, and the only message shown is the read-only text for that folder, not the package-manager one.